The LV2 bundle of the plug-in describes itself poorly to hosts. Every control port sits in one flat list, even though the editor groups the controls into module boxes. The plug-in is filed as an EQ, which fits only one of its stages. The declared minor and micro versions are fixed at zero, so hosts cannot tell one release from another or notice an update. The description should group the ports the way the panel does, classify the plug-in by what it actually does, and carry an LV2 version derived from the project's version, in both the manifest and the plug-in description.

Today the build-time writer emits dsp.ttl with the plug-in typed as lv2:Plugin and lv2:EQPlugin. It writes lv2:minorVersion 0 and lv2:microVersion 0. Each control port gets its index, symbol, range, unit and kind-specific properties, and no grouping. The manifest names the plug-in, binary, seeAlso and UI, but no version. A host therefore shows dozens of controls in one column, files the plug-in under EQ, and sees every build as version 0.0, so it has no reason to reload cached data after an upgrade.

For grouping I use the LV2 port-groups extension. The obvious source for groups is the panel's own box layout, so I'll call panel::boxOf(p.id). The panel header now provides that function, and it resolves knobs, switches and a short host-only list (the ceiling belongs to the OUTPUT box). It returns nullptr for the header and settings-menu switches such as High Quality and Bypass. Those ports simply get no pg:group, which is what I want rather than inventing a "misc" group. Each port with a box gets pg:group pointing at a group URI. That URI is the plugin URI plus a fragment made from the box title. After the port list, each box is described once as a pg:InputGroup with lv2:symbol, lv2:name and rdfs:label. To get each box once, in a stable order, I collect boxes in parameter-table order of their first parameter. A linear search for duplicates is fine at this size. Comparing the string_views by content keeps it correct even if two boxes with the same title did not share storage.

The symbol needs to be a valid lv2:symbol. I lowercase ASCII letters and keep digits. Any run of other characters collapses to one underscore, with no leading or trailing underscore, so "LC-EQ / INTENSITY" becomes "lc_eq_intensity". One edge is a title that starts with a digit, which would make an invalid symbol. The current titles probably don't, but it is worth a check. Two titles could also collapse to the same symbol and collide in URI. A test should catch that.

For the class I choose lv2:SpectralPlugin alone. The stages shape balance, add harmonics and drive, and work on stereo width per band, so EQ describes only part of it. Hosts tend to file under a single class, so listing two would just pick one arbitrarily. I leave a comment explaining that.

The version comes from lv2::versionOf applied to VIVORAVI_VERSION_MAJOR/MINOR/PATCH, computed constexpr. LV2 treats an odd minor or micro as a development release, and a zero minor as unstable. So I add static_asserts that minor is positive and minor and micro are even, plus one that the project's MINOR stays under 100, since it is packed into two decimal digits. The same values must go into manifest.ttl, because hosts read versions from the manifest to choose between bundles without loading dsp.ttl. A mismatch between the two files would be worse than none. versionOf itself lives in the description header and still needs a look to confirm its encoding.

Tests, through lilv, should check several things. Every port whose parameter has a box reports a group whose symbol matches, and Bypass and oversample report none. Each group appears exactly once, and group symbols are unique and valid. The plugin class is SpectralPlugin. The minor and micro versions from both files equal versionOf of the project version. The preset tool's switch to presetLabel is separate, but the existing preset test already covers it.